On a line that has held replies back, a read to a sensor that has fallen silent still spends long waits before the address counts as silent. Two cases go wrong. On a line that has only ever delivered late replies, one long wait in vain should be enough. On a line that also loses frames, one unanswered try may just be a lost request, so a late reply to the next try must still be waited for and taken. Separately, a write's echo that arrives slightly late can be counted as a second or more late. That inflates the lateness the line is thought to show, and then every lost request costs seconds. The link should tell a lossy line from a slow one, and reckon lateness correctly.

Today the owed-replies record treats an address as fallen silent once a try has waited past its reply time in vain. That rule only holds if nothing came for as long before the frame went out, so the quiet time before a read becomes part of the judgement. The silent-sensor test shows how fragile this is. It has to loop on fresh lines under a deadline and throw away runs where a busy machine stretched the second try's wait past the silence before it. The judgement should not depend on idle seconds before the read. It should depend on what the line has shown.

The line can show two things. Either every reply it owed came, however late, or some reply never came although the address answered after its frame went out. In the first case, a reply that has not come within the lateness shown, plus a margin, is not coming, and one wait in vain proves the address is silent. In the second case the request itself may have been lost, so it takes a second wait in vain. So I want the record to hold a flag for a line that loses frames. When it prunes `past` entries in `at`, any entry that expired past `e.sent + e.replyTime + bounds_.longest` while `o.heard` is later than its `sent` sets the flag.

`mayStillCome` should also use the flag. Right now it counts `o.past` as well as `o.owed`. On a line that loses frames and has never delivered anything later than `bounds_.heldBack`, a given-up reply is more likely lost than late. Counting it would make the next command wait for nothing, so I leave `past` out when `losesFrames_` is set and `longestLate_` has not passed `bounds_.heldBack`.

The write-echo problem is in the ranking inside `accountFor`. An echo of function 0x06 or 0x10 names only the registers, so the known answer from an earlier write to register 40 matches a later write's echo exactly. That match gets rank 2 and beats the right frame. The later echo is then reckoned against the earlier write, a second away, and `lateShown` grows. An exact match on an echo should only rank 1. In the same spirit, `takenForAnother` should reckon against the latest frame the reply may answer, not an earlier try of the same read.

The tests that depend on a second long wait need to put the line into the losing-frames state first. I'll add a `showLoss` helper that drops a request with `setLostFrames`, checks that the read gets no reply, checks that the next read is answered, and then sleeps past the longest bound (5 s past the reply time, 5.2 s in all) so the lost frame expires after the address was heard. The repeat test, the given-up-reply test and the silent-sensor test call it. The silent-sensor test no longer needs its retry loop: tries 1 and 2 each wait over a second, and later tries cost under the reply time plus 500 ms.

The fallen-silent test should now check the read that finds the address silent. Its second frame goes out within the reply time plus 1.5 times the 2.5 s shown plus 500 ms, and every frame after that costs only its reply time. A new test pins down the lossy case: with the reply held back 2 s and one reply dropped, a three-try read still returns 1212. Another new test pins down the echo: after an earlier write answered on its second try, a later write's echo held back 150 ms must leave `link.lateShown()` no longer than the time the write and the following read took.